Updating an account's balance can save a latest price below 0. The account editor already refuses a negative price, but the balance-update path does not. This lets a value into the database that no other writer stores. Both the repository and the balance dialog should refuse a negative latest price, using the editor's wording.

Today setBalance in AccountRepository checks only that the balance is within kMaxAmountMinor, and that stored quantity × new price stays in range. Inside its transaction it writes whatever latest price it is given. The balance dialog's price field validates with validateOptionalDecimal alone, so "-5" passes as a number. The editor refuses a negative price with kNegativePrice, which gives two writers of the same column two different rules. I am adding the refusal in the repository, ahead of the transaction, by trimming and parsing with Decimal and throwing ArgumentError(kNegativePrice) when the sign is below 0. Putting it there means every caller is covered, not only the dialog.

The dialog also gets a field validator that runs the decimal check first and then the sign check. That way the person sees the same words under the field, not a late error. An absent price, or one that does not parse, is left to the existing checks, and 0 stays allowed. The header comment on setBalance should name the new refusal. A test should show that setBalance with "-1" is refused with kNegativePrice and writes nothing, and that "0" is accepted. The backup check in stored_rows probably needs the same rule, so a stored negative price is refused on restore.